A door attempt that fails almost always reports the same "no door" result, whatever actually went wrong. A door that refused, a controller that never answered, Bluetooth being off, missing or denied, a link that never became ready, a write that failed and an installation without door secrets all look alike. Stalls also run to a 30-second deadline. The user and the overlay should be told the real cause. Failures known at the start should be reported immediately. Every stall should end within the 12.5 seconds of scanning. An opening that could not be saved should say so.

Today the opening procedure collapses every unsuccessful outcome into kNoDoor. The tests encode this. A door that refuses every open it receives reports kNoDoor. So do a silent controller, one with another secret, and one that only sends broken replies. A hung connection or a missing characteristic waits for a hard deadline at 30 seconds. Bluetooth powered off at creation just waits for the adapter or that deadline. A key that is not sixteen bytes long also ends in kNoDoor. None of this tells the person at the door, or the overlay, what to do next.

The cause is that the controller tracks only whether it opened a door. Everything else falls through to one value, and the only backstop for a stall is a single long deadline. I want each stage to carry its own bound and its own cause:
- Scanning gives kNoDoor when nothing is found.
- Connecting gives kConnectFailed, suffixed here with "1", probably a count of failed links.
- Service discovery, a missing FFE6 or refused notifications give kLinkNotReady.
- A failed write gives kWriteFailed.
- A door that was found but never answered validly gives kNoAnswer.
- An explicit refusal gives kRefused.
- Adapter states map to kBluetoothOff, kNoBluetooth, kBluetoothDenied and kBluetoothNotReady.
- A bad key gives kDoorsNotSetUp.

I prefer per-stage bounds to simply shortening the global deadline. A shorter deadline would still hide the cause. It would also either cut off a legitimate late connection or leave early stalls running far longer than they need to.

The bounds I am pinning down are these:
- A hung connect ends by 0.6 + 4.0 seconds.
- Undiscovered services end by 0.7 + 2.0 seconds.
- A missing characteristic, refused notifications and failed writes end by 0.7 seconds.
- Everything ends by 12.5 seconds, when the three scanning passes end.

The awkward edge cases are doors first seen late. A silent door appearing at 12.3 seconds, or a hanging one at 12.35, must not push the result past 12.5. That means the per-stage timers have to be clipped to the attempt's overall end, not added to it. A refusal in the last pass is still reported at 12.5 as kRefused, and is still not resent. In every stall case the link must end Disconnected and nothing is recorded.

Bluetooth needs care. PoweredOff, Unsupported and Unauthorized are final and should be reported at the start time with no connections. Unknown is transient, so the attempt waits within its bound. If the adapter comes on after two seconds, that is still a normal opening. If the adapter switches off mid-attempt, that ends the attempt with kBluetoothOff, even if it comes back 100 ms later. A bad key should report kDoorsNotSetUp at the start time, leave no pending timers, and never touch the central.

Successful openings gain a distinction too. When the recorder cannot keep the record, the result is still code "0" and the door still opens once. The value is kOpenedNotRecorded instead of kOpened. That needs saveOpenDoorList to return whether it kept the entry, and the account implementation now returns true. The simulated door's Behaviour probably needs new knobs: advertiseFrom, hangServiceDiscovery, failNotify and failWrites. The recorder also needs a keeps switch. The overlay has to show the immediately known texts in full within its frame. Its never-answering test now uses an Unknown adapter, because a powered-off adapter no longer stalls.

The tests should assert the exact value for each cause. For stalls they should assert an upper bound on the reporting time rather than an exact instant, plus the closed link and an empty record. For immediate failures they should assert the exact start time and zero connections.